The serial port layer has three problems. When a second opener is turned away because another instance holds the device, the holder's exclusive claim on the tty can be cleared. The holder should stay exclusive until it closes the device itself. The reason for a failed open is found by asking the system again afterwards, so it may not match what happened at the moment of failure. A port whose device is unplugged and plugged back in cannot be noticed or recovered without a full close and a new open. These need fixing and covering with pty tests.

Today open() sets TIOCEXCL on the new descriptor before it tries flock. When flock refuses because another instance holds the lock, it calls release(fd). That probably undoes the exclusive flag as well as closing the descriptor. The flag belongs to the tty, not to the descriptor, so the refused opener wipes the holder's claim. After that, any ordinary program can open a device the holder believes it has to itself. I want to reorder this: take the lock first, and on refusal only close our own descriptor. Only after the lock is held should we set TIOCEXCL, and only if the flag is not already set. Root passes TIOCEXCL, so a root opener can find the flag set by someone else. It must not claim the flag, and must not clear it when it releases. Whether the flag is ours has to be stored with the port and passed to release. The same applies to the later failure paths: purge, break and timeouts.

The failure reason currently comes from probeOpenFailure, a separate call that opens the device again after the fact. That is racy. The device may appear, vanish or change hands between the failed open and the probe. The code that fails already has errno, so I'd map it on the spot: ENOENT, ENXIO, ENODEV and EIO to Missing; EBUSY and EWOULDBLOCK to Busy; EACCES and EPERM to Denied. I'd keep that answer on the port behind an accessor, and have open() record it. I have to save errno before the close on the flock path, because close can overwrite it. An empty device name counts as Missing. Callers of the old probe need a look so they move to the stored reason.

For hot-plug, the port needs to answer "did my device go away" without reading. A zero-timeout poll with no events still reports POLLHUP. A failed read or write should also mark the port as hung up. I'd add reopen(), which releases the dead descriptor and opens the last good device name again at the last good rate. That means open() must remember the device and baud on success. If the device does not come back, the port stays hung up so a later reopen() can try again. close() clears the hung-up state, and the header comments need to say all of this.

In this test file, MissingDeviceFails should also check that the reason is Missing. A new test opens a probe descriptor on the slave before anyone holds it, and reads the flag through TIOCGEXCL. After our open the flag is set. A second port is refused with Busy and the flag is still set. After close the flag is clear. Where TIOCGEXCL does not exist the test skips, because nothing can read the flag. This needs sys/ioctl.h.

The hot-plug test points a symlink in a temp directory at the slave, standing in for a stable USB name. It opens at 19200 and checks the port is not hung up. It then closes the master and expects a hang-up. Next it creates a fresh pty and re-points the symlink. reopen() should return kOpenOk and clear the hang-up. The slave should be at B19200, and a written byte should arrive at the new master.

Then the test closes the master and removes the link. reopen() should fail with Missing, leave the port not open but still hung up, and fail again on a second try. A final close() clears the hang-up, and the temp directory is removed.